The spoken summaries of the radial and angular plots, such as "Radial plot: no orbital is ticked" or "Angular function: no orbital", are not reliably picked up by the translation tooling. As a result, translators probably never see them, and users of a localised build hear or read them in English. These summaries are the accessible description of each plot, so they need to be translatable like the rest of the interface. The strings should be extracted and looked up under the PlotSummary context, and the summary text should stay the same when no translation is loaded.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PlotSummary", text)`. `listed`, `landmarkSentences`, `radialSummary` and `angularSummary` call it. At runtime that lookup uses the right context. The trouble is extraction: lupdate only attaches a `tr()` call to a context when the call sits inside a class that declares its translation context. A bare `tr` in a namespace probably gets flagged or filed under no usable context, so the .ts files never get PlotSummary entries. The homemade helper also takes only a source text, with no disambiguation or plural count.

I could wrap every string in `QCoreApplication::translate("PlotSummary", ...)` by hand, but that repeats the context string at every call site and is easy to get wrong. Instead I'll put the functions that produce text into a small class, `Summary`, that uses `Q_DECLARE_TR_FUNCTIONS(PlotSummary)`. It keeps the same context name, so any existing translations still match. It gives a real static `tr` that lupdate understands, and call sites keep their short `tr(...)` form. `radialSummary` and `angularSummary` become `Summary::radial` and `Summary::angular`, and `plotSummary` has to call those names. `listed` and `landmarkSentences` move in too. `fromUtf8`, `plain` and `spoken` stay free, so I need to check that none of them calls `tr`. Once the old helper is gone, such a call would fail to compile, or worse, resolve to something else. The macro needs the QCoreApplication header, which is probably already included for `translate`.

Afterwards the .ts files need an lupdate run. A test should check two things. First, with no translator installed, `plotSummary` returns the same English text for the radial and angular titles and an empty string for any other title. Second, with a translator loaded that carries a PlotSummary entry, the translated text comes back.